Reading clipboard text through an external tool captures the tool's standard output and standard error together. A warning the tool prints can end up in the imported text. Callers that take a program's answer from standard output need a way to get standard output alone. When such a program fails, the error text should still be available for reporting.

Today the process output has one `output` string, and it holds standard output and standard error interleaved in the order they are written. On POSIX both descriptors 1 and 2 are dup'd onto the same pipe. On Windows one pipe handle serves both. So the clipboard reader returns whatever the tool wrote to either stream as text. Stripping warnings afterwards would only be guesswork. The fix is an opt-in flag on ProcessSpec, `separateErrorOutput`, which defaults to false so that existing callers keep the merged stream. When it is set, standard error goes to a second pipe and into a new `errorOutput` field. The `maxOutputBytes` cap then applies to each stream on its own.

Both platform implementations have to open the second pipe only when the flag is set. They must close both write ends after spawning. They must drain both pipes on every pass, because blocking on one while the child fills the other would deadlock. The clipboard reader should set the flag and report `errorOutput` on a nonzero exit. A test should check that a program writing to both streams with the flag set keeps stderr out of `output` and puts it in `errorOutput`. It should also check the cap on each stream and that large output on both streams finishes without hanging.